The public create and delete entry points for the info objects, such as membership info, do not follow the common API-call convention that the rest of the library uses. Create opens its own info-specific entry and trace bracket, and delete frees the record directly with free. These entry points should go through the shared context-call path and the shared handle release, so that entry, error reporting and handle lifetime behave the same everywhere.

Right now VELM_MembershipInfo_Create calls velm::infoEnter with VELM_INFO_SITE, returns nullptr if that fails, opens VELM_ENTRY_EXIT and then calls membershipInfo_Create. membershipInfo_Delete frees the three strings and then calls std::free on the record. That gives the info objects their own entry ritual, and handle memory is returned straight to the allocator without passing through whatever handle tracking the library keeps. I'll wrap the create body in velm::contextCall(context, result, nullptr, VELM_API_SITE, lambda) so the shared wrapper handles entry checks and the nullptr-on-failure return. I'll use releaseHandle in place of std::free. The delete entry point keeps going through infoPublicDelete, but it now passes VELM_API_SITE.

The same change is already made in the permission, attribute, work-item, outcome and HTTP URL info files, and in the permission getters, which now pass VELM_API_SITE. I still need to check whether the internal membershipInfo_Create allocates through the matching handle path, because otherwise releaseHandle would be paired with a raw allocation. Tests should check three things. Create with an invalid context returns nullptr and sets result. Create followed by delete releases the handle cleanly. Deleting nullptr still returns 0.